The simulator can only run the host-compiled firmware, so the actual ARM build that ships to the panel cannot be tried in the simulator. Users should be able to give it a firmware image (an ELF file or the combined binary) and have it run on an emulated Cortex-M3.

Today the option parser is a fluent chain of `.flag` and `.text` calls that fills `Options`. The usage text lists `--serial`, `--serial-pty` and the workbench options, but nothing lets the user pick which firmware runs. The new loader, `FirmwareImage::Read`, accepts either an ARM ELF or a flat image of at most 256 KB, and `Options` gains an `image` string. So the command line needs a `--image FILE` option that stores the path there. I put it next to the serial options, because it also chooses what drives the board and is not part of the workbench. I add a two-line usage entry saying it takes either format.

The parser only records the path. Checking that the file exists and is valid is left to the loader, which already returns an error message. The main program still has to act on a non-empty `options.image`, and that part needs a look. I also need to check how `--image` combines with `--serial` and with recording.

A test should confirm that `--image path` sets `options.image`, that leaving it out leaves the string empty, and that the usage text lists it.